When a device open fails partway, or a close from another thread cuts it short, the card may already have taken the data subscription. Examples are an "ok" that arrived too late, a reply that was cut off, or a failure after the CONNECT. Today the failed open tears the server down with the same stop path, and that path can itself be cut short. The card is then left streaming to nobody. A stop that is cancelled before its request is written loses the DISCONN without trace. The wanted outcome is that every subscription the card may hold gets its DISCONN on the close that follows.

Today EvaluateConnectReply only clears FLastConnectReply and classifies the result. It keeps no record of whether the CONNECT was written or whether the card could have accepted it. In StopDataOn, a DISCONN whose request was cancelled before it was written simply returns through EvaluateDisconnectReply. Nothing remembers that the subscription is still live. CommandRequest's delay sleeps on FInterrupter directly. The other waits are moving to Interrupter() and WaitsCut(), so this one should follow for consistency.

I will derive a "may hold" judgement in EvaluateConnectReply and store it in FConnectMayHold. I reset it first so that a connect-step failure leaves it false. If the step reached Reply, the card may hold the subscription unless it answered with something other than "ok". An empty or missing answer counts as possibly held. If the step stopped earlier, the card may hold it unless the status is Cancelled. I treat a Cancelled status at a pre-reply step as "never left". That is cruder than the receiver's written flag, which also counts a non-cancelled Write step. I accept that, because a failure that is not a cancellation is treated as possibly delivered. In StopDataOn, a non-Reply step with a Cancelled status sets FDisconnectOwed under FErrorLock, plus a log line. The close that follows, which nothing cuts short, then sends it. I would rather not retry the DISCONN inline, because the same cancel fd would cut it again.

The open path calls EndFailedOpen with ConnectMayHold(). The owed flag is consumed by OwesPeerClose and SendOwedDisconnect, and the receiver gets a matching OwesDisconnect. Tests should pin down several cases. A late "ok" must leave a DISCONN owed and sent on close. A refusal such as an error text must owe nothing. A CONNECT cancelled before it was written must owe nothing. A DISCONN cancelled before it was written must be resent by the next close. The last error must still report the open's original failure.